The Windows tray menu tests run as a standalone program with their own main, which calls each check in turn and reports through a small home-made check helper. That keeps them out of step with the rest of the suite: they can't be filtered or listed, a failure names no test, and the output doesn't match the other test programs. The Windows tests should use the same framework as everything else, as separately named cases in a Windows group, while keeping every assertion and diagnostic message they have today.

Today the tray menu test file has two free functions in an anonymous namespace, ResourceIsTheTable and MarksFollowTheState, each taking an HINSTANCE. A hand-written main gets the module handle with GetModuleHandleW(nullptr), calls both, and returns CheckResult("tst_wintraymenu"). The checks come from the project's WinCheck.h: CHECK, CHECK_EQ and CHECK_MSG, with CHECK_MSG carrying a std::string message. The strip window tests next to it use the same pattern, so I'm moving both to gtest at the same time.

Each function becomes a TEST in a WinTrayMenu suite: WinTrayMenu.ResourceIsTheTable and WinTrayMenu.MarksFollowTheState. A TEST can't take parameters, so the HINSTANCE has to be fetched inside each test. GetModuleHandleW(nullptr) returns the executable's handle, and LoadMenuW with resource 129, along with LoadMarkedTrayMenu, reads from that handle. I need to check that the test executable still has the menu resource linked into it after the build change. I also close the anonymous namespace before the first TEST, so the helpers above it (ReadItem, Item) stay file-local, while the tests, and the MarkCase table kCases that sits between them, are at namespace scope, which is where gtest's registration expects them. main and the CheckResult call are deleted. The test binary probably needs to link gtest_main, or the build needs to provide a main some other way. That belongs in the build files, not this one.

The assertions translate directly. CHECK becomes EXPECT_TRUE, CHECK_EQ becomes EXPECT_EQ, and CHECK_MSG(cond, msg) becomes EXPECT_TRUE(cond) << msg. The messages keep their exact std::string concatenations, so a failure still reports the case name, item id, and the read-back text. I'm using EXPECT and not ASSERT on purpose. The old checks recorded a failure and kept going, and the code already handles a null menu itself: an early return in ResourceIsTheTable, a continue in the marks loop. ASSERT would skip that handling and the DestroyMenu calls, and one bad case in kCases would hide the rest. For the string comparisons I'm staying with EXPECT_TRUE(a == b) plus the message rather than switching to EXPECT_EQ, so the change stays mechanical and keeps the labelled output, even though EXPECT_EQ would print both sides.

A few edge cases carry over unchanged. After a SubmenuEnd, the loop still compares GetMenuItemCount on the submenu with subPosition before returning to the popup. The final count check on the popup still runs after the loop. The separator message still uses position - 1, because position has already been incremented by then. In the marks test, the default item must be at index 0, which GetMenuDefaultItem with TRUE confirms, and each expected item's grayed and checked bits come from GetMenuState by command.

Related work is outside this file. The strip test gets the same conversion, and there SkinFiles is read inside each test through ReadSkin(GAVEL_SKIN). The strip window source has to keep building under the compiler settings gtest brings in. WM_DPICHANGED is only defined when the Windows headers target 8.1 or later, so I'm using a local constant 0x02E0 for that message instead of raising the target version. WinCheck.h may end up unused and can probably go, but I'll search for any other users first.

To confirm it works, I need the two tests to show up by name in the test listing, pass on a correct resource, and fail with the existing messages when an expectation is broken on purpose. Examples are an entry text mismatch in the table, or a wrong checked flag in one of the kCases entries.